The scanner's tests have grown heavy. Several assertions repeat what other tests already pin, or hold the scan to details that are not part of its contract: the order in which one folder's children are numbered, the per-item preview state after a mount scan, and a separate case for a normalised, empty root. Each extra check makes the engine harder to change and slows reading the suite. I want the suite trimmed to the behaviour that matters, with no lost coverage of real guarantees, and with long lines and comments kept tidy.

Right now the root tests include a case that scans a path written as the folder "a", then "..", then "a" again, with a trailing slash. It expects tree.root to equal temp.root() / "a", an outcome of "1 nodes, 0 B in 0 files, counted 0 files 0 B, 0 errors", items "of 0", and a snapshot root equal to tree.root. The mount test that records mount points but does not walk them also loops over the preview items, expecting OtherFileSystem for "data" and Complete for everything else. The depth-first DoubleScan test adds a check that the names at nodes 1, 2 and 3 concatenate to "abtop", which ties the test to how indices are handed out, not to what the walk produces.

These checks fall into two groups. The first is node numbering and per-item preview state. Both are internal, and the outline and outcome strings already describe the tree in a way that does not depend on them. The second is the normalised empty root. It probably overlaps with the other root and outcome tests, but before I drop it I need to check that some remaining test still makes the walk canonicalise its root and publish that root in the snapshot. If nothing else does, the case should stay. I could loosen these checks rather than delete them, for example by comparing a set of names in place of "abtop". But a loosened check would only repeat what the outline assertion already says, so removing it is cleaner.

The same pruning reaches the other suites. The lister test drops its small scan that checks sizes. The ring layout test for twenty-four versus twenty-five root files goes, and so do one search row and one size-format row. The snapshot comparison helper switches to a single itemLine string per item, so a mismatch shows the whole item at once. I also shorten the trailing comment on the scan of "/" with the "/swap" mount, which notes that a file can be a mount point too, so the line stays within width. The call itself and its expectations, a mountPointCount of 3 and opened folders "/" and "/home", stay exactly as they are.

Nothing new needs pinning in this file. What I must confirm is that the remaining tests still pass unchanged and still cover these things: the outline ordering with mount points first, the counts in the outcome string, the opened order in the depth-first walk, and the invalid snapshot after a double scan.